Several source files each carry their own private copy of a helper that formats a 32-bit id as zero-padded hex for error messages. These copies can drift apart and have to be maintained separately. We want one shared formatter that every caller uses, with error text unchanged.

In the directory walker, `walk` builds its corruption message with a file-local `hex32`. That helper writes into a 16-byte buffer with snprintf using "0x%08X", giving eight uppercase digits after a "0x" prefix. The GfxObj writer, the SetupModel writer and the dat tool each define the same helper. The dat error code and worldgen also define a `hex8` that leaves out the prefix. Because every file has its own copy, the formats can quietly diverge. I want one definition under quillmoor/common/hex.h that each file includes.

In this file I remove the local helper and call `hex_id(offset)` in the "directory is not a tree at node" message. That only keeps the text the same if `hex_id` also prints "0x" plus eight uppercase digits, so I need to check its definition. The `<cstdio>` include may no longer be needed here, and that is worth a look too. A test should feed in a node that repeats or sits too deep and pin the exact message, including a small offset so the zero padding is covered.